Meter reports a refused property write by making QObject::setProperty() and QMetaProperty::write() return false. To do that it sits on an intermediate base class between itself and QWidget that reaches into how Qt passes a write status through its property call. Qt does not document this, and callers get a return value whose meaning differs from Qt's own definition. Meter should derive directly from QWidget, and those calls should return what Qt documents. A refused value should still leave the gauge untouched and stay visible through LastError(). The header should explain how callers detect a refusal.

Today Meter derives from meter::PropertyWriteBoundary. GenericWrite, which wraps every lower-case Qt write accessor, calls TakeGenericWriteStatus() to get an int pointer. When a PropertyError is caught, it stores the error in d_->lastError and writes 0 through that pointer, so QMetaProperty::write returns false. That whole path depends on Qt's internal write call carrying a status slot the boundary class can grab. It is probably fragile across Qt versions. It also makes setProperty() say "false" for something Qt defines as a successful write: the value reached the accessor. Qt reserves false for its own refusals, such as an unknown property, a read-only one, or a value it cannot convert.

I could keep the boundary class and just stop setting the status. But then it has no purpose, so I am dropping it. Meter derives from QWidget again, and the constructor initialises QWidget(parent). changeEvent forwards to QWidget::changeEvent. The header includes QWidget instead of the boundary header. In GenericWrite, only the status pointer goes away: LastError is still reset before the write and set from the caught PropertyError. I will add a comment there explaining that Qt's property system cannot take an exception or a refusal back. The header comment needs to say that setProperty()'s result follows Qt, and that callers must check LastError() afterwards. It should also note that Designer reads the property back, so it shows the value the gauge kept. The LastError() comment should add QMetaProperty::write and say that the typed setters and SetProperty() throw and leave LastError alone. The boundary class itself may become unused and needs a look.

Tests should cover a few cases. A refused value through setProperty and through QMetaProperty::write now returns true, sets LastError, and leaves the property value and modified state unchanged. A following successful write clears LastError. A typed setter that throws leaves an earlier LastError as it was. setProperty on an unknown or read-only name still returns false.